Walking every node of a large system costs an indirect call through std::function for each node, and in whole-system passes such as the files command that overhead shows. We want a tree walk with the visitor inlined, keeping the same preorder and the same pruning rule.

Today KWTreeNode::walk takes a const std::function<bool(KWTreeNode&)>& and visits the tree in preorder without recursion. A false return skips that node's children. KRVSystem::walk loops over roots_ and wraps the caller's visitor in a lambda that casts to KRVNode&. So each node pays two indirections: one through the inner std::function and one through the caller's. For walks that touch every node, that per-node call is the cost. I'll add a templated walk to KWTreeNode so the compiler can inline the visitor. It keeps an explicit stack of frames, each a pointer to a children_ list plus the next index, so deep trees can't overflow the call stack. KRVSystem gets a matching template that does the cast per node.

I'm keeping the std::function walk as the convenient entry point. KRVSystem::walk can just forward to the inline template. runFilesCommand switches to the inline form. There are a few edge cases. A false return from the root must stop the whole subtree. Empty child lists shouldn't push a frame. I must not hold the Frame reference across a push_back, because the vector can reallocate; taking the node pointer before pushing avoids that. A test should build two roots with nested children, prune at one node, and check that walk and walkInline give the same order, "RABCDFS".